The run harness that drives the exhibit through a timeline reaches straight into the exhibit's internals: the network model, the raw per-cause reset counters, and the visitor parameters. It even writes those parameters to hold a chosen speed between visitors. The exhibit now keeps that state to itself, and its parameters change only through visitor actions, so the harness no longer fits. The harness should read only what the exhibit makes public. It should still keep the network at the run's chosen speed after every reset, without that counting as a visitor interaction and skewing the idle-reset figures it reports.

Right now the harness builds its SpikeLists from exhibit->model. After the run it takes a reference to exhibit->resetCounts and indexes it by a cast ResetCause to fill the idle, periodic and other figures, with other being Other plus Key. CheckFrame walks every cause up to kResetCauses and records one reset entry for each count past seenResets. It calls HoldSpeed only when plan.heldSpeed differs from parameters.speedSetting, and it samples exhibit->model.GetActivity. HoldSpeed writes speedSetting and stepFactor into the exhibit's VisitorParameters and copies the step into the model.

None of that survives the exhibit hiding its members. Judging by the tests, access now goes through Network(), Parameters() (read-only), Resets(cause), IdleResetDone() and Status(). Parameters change only via Apply with an InteractionSource. So each read moves to an accessor. In CheckFrame I fetch Resets for each cause once into a local count and use it both as the loop bound and as the new seenResets value. The idle, periodic and other figures become direct Resets calls, and other is still the sum of Other and Key.

HoldSpeed is the real decision. The obvious route the code suggests is Apply with a SetSpeed action, like a panel reply. But the tests treat a Panel Apply as a counted interaction. It would clear the idle-reset flag, move the last-interaction time and bump the operator counters. That would fabricate exactly the visitor activity whose resets this run measures. So I set only Network().step to StepFactorForSpeed of the held speed. The displayed speed, and Parameters().speedSetting, stay at the post-reset default, and I will say so in the comment. Because speedSetting no longer reflects the held speed, the old guard comparing the two means nothing. I call HoldSpeed on every recorded reset instead. It only sets the step, so calling it again is harmless.

Edge cases: several resets of one cause can land in a single frame. The loop still records each one, then holds the speed. It is also worth a look whether a speed key pressed later starts from the default speedSetting rather than the held one, since the step and the setting now differ between visitors. I should also confirm that Resets returns a type that compares cleanly with the std::int64_t seenResets.

A test should run a timeline whose held speed differs from the default. After each reset it should check that Network().step equals StepFactorForSpeed of the held speed. It should also check that interaction counts in Status() and the idle-reset count are unchanged by the hold. The reported reset figures should match the exhibit's Resets, and activity levels should stay within 0 to 1.